Right now the only way to pick a printer is the interactive setup dialog. Scripts and front ends need to list the installed printers by name and select one without any dialog. Selecting an unknown name should fail cleanly and leave the current printer as it is.

Today QtPrinter exposes printerInstalled(), which only reports whether QPrinterInfo::availablePrinters() is non-empty, and setup(), which aborts any document and then presumably goes through a dialog. Nothing lets a caller enumerate printers or target one by name. I'll add a listing that converts QPrinterInfo::availablePrinterNames() to std::string, and a name-based chooser. The chooser looks the name up with QPrinterInfo::printerInfo first. If the info is null it returns false before touching anything, so a typo never tears down a document in progress. Only after a successful lookup does it call abortDocument().

Switching to a real printer also means undoing any PDF mode. So I set NativeFormat, clear pdf_ and outputFile_, and take ownPaper_ from the printer's default page size, falling back to A4 when that is invalid. Declarations go in the header. Tests should cover three things: an unknown name returns false and leaves pdf_ and outputFile_ as they were, a valid name clears PDF state, and an invalid default size yields A4.